The command-line search finds nothing when a user types a postal code the way it is written, such as "100-0005" or "〒100-0005", because it matches that text literally. The graphical window already reads such input as a code. The CLI should do the same, and it should tell the user that it reinterpreted the query.

Today RunSearch passes the query, after output conversion, to SearchWholeSets with the chosen mode and scope. It prints whatever comes back. A hyphenated or 〒-prefixed code matches no record as text, so the command ends with kExitNone even though the code exists. I'll add a fallback, and only for SearchMode::All and only when the first search returns nothing. That way other modes and queries that already succeed behave as before. I'll normalize the query with TqvKadrel::Normalize using NormalizeKind::Organization, then pass it to CodeDigitsAsWritten from postal/WrittenCode.h.

I retry only if the extracted digits differ from the normalized text and are exactly seven long. This keeps plain digit queries from being searched twice and leaves partial codes alone. The note goes to stderr through PrintError, so stdout stays the result list. It appears only when the retry is Ok and finds something, and the exit code then follows the new results. The retry writes into the same results, so I need to confirm an empty or failed retry leaves it empty. Tests should cover "100-0005" and "〒100-0005" being found with the note, plus a text match that gets no retry.